Today every caller that wires up a search pane must hand over the window's last-searched text, the search prefix and a key-reading callback, and later pass the prefix index with a key length on each search. The search state should live with the pane, and a search should take just the thing being searched.

At present SearchPane::attach takes references to a QString for the last searched text, another for the search prefix, and a readKey function. It builds the IncrementalSearch on the heap from those references. search() then gets a SearchIndex plus a key length, which the caller assembles from loose QStringLists and counts. So each window keeps search state it never really owns, and the prefix list, first-record list, record count, key length and key reader travel separately. With one SearchSource interface covering the prefix index, record count, key length and key, the pane can hold IncrementalSearch by value, owning its own state, and search(SearchSource &) needs only that one argument. Callers that read the last text can use the pane's lastSearchText() instead of their own string.

Windows that called attach with five arguments probably need updating, and so do both fuzz targets. Session, for example, stops clearing lastText and searchPrefix on a mode switch and types an empty field first. A test should pin down that a search started after switching order files doesn't reuse the old prefix, and that the kept text is always a start of what was typed.